Orvane has no way to bound how long an evaluation runs in wall-clock time. The existing --search-limit caps the number of partial solutions explored, but a run can still take far longer than a caller can afford, for example when descriptions loop or finalizers stall. Users, especially scripts and batch jobs, need to pass --timeout with a number of seconds and have the run stop with a clear error once that time is up.

Right now parse_command_line knows only --help and --search-limit as long options. The search limit bounds work in the search, but a slow description or a finalizer is not covered by it, so there is nothing in terms of seconds. I am adding a --timeout option whose value becomes the next enum value after search_limit_option. I parse it with strtoul and check errno, because the limit is enforced with alarm(), which takes an unsigned int. I reject an empty string, trailing junk, overflow, zero, a leading '-' (strtoul would otherwise wrap it), and anything above 86400 (a day is plenty). Bad values print a message naming the accepted range and return the usage status 1, the same way the search-limit errors are reported. The parsed value goes into a new timeout_seconds field in run_options, which defaults to 0, meaning no limit.

I am not threading cancellation checks through the evaluation. Instead the runner installs a SIGALRM handler before run_evaluation. It writes a preformatted message with write() and calls _exit(1), because whatever is still running can simply be abandoned. The usage text also needs the new line. Tests should cover the default of 0, both the "--timeout 30" and "--timeout=86400" forms, and each rejected input, including 86401 and an overflowing number.